When a CABE.TXT header cannot be loaded, for example because an amount is bad, the import loses its key. If the same key appears again in the file for another customer or year, the failed header no longer counts among that key's headers. Its DETA.TXT lines can then be given to the other order. The error log also names the failed order only as "0". Failed headers should still count toward their key. Their lines should go to no other order, and the message should name the order when its key is known. Separately, a failing lookup for an already-stored order should fail only that order, not the whole run.

Right now `Fila` decides that a row is a header the load could not build by checking for an empty "CLAVE". That works only because the loader's error row leaves every cell but the message blank. The side effect is that a failed header has no key, so `cabeceras` probably never lists it under its key. `Reparto` then reads each header's date with `filas.Texto(fila, "FECHA")` and shares the key's DETA.TXT records among the headers that are left. If a key has two headers and one of them failed, the survivor is alone with the key and takes every record, including the failed header's lines. That stores the wrong lines on a real order.

The loader is being changed to keep the key in the hidden cell and the "Fecha" as an unshown value on a failed row, since both come before any amount on the line. Once that happens, an empty "CLAVE" no longer means "not loaded". So `Fila` has to ask `CabeceraNoCargadaBegano` instead, and I read the key first so the error can be logged under it. When the key is known, the message says "El pedido X no se ha podido cargar del fichero." Only when it is empty (the number was not six characters) do I keep the old log under "0". Both cases still add to "PedidosErrores".

In `Reparto`, the header dates become optional and come from `FechaCabeceraBegano`. That gives the cell for a built row, the date read anyway for a failed one, and nothing when the date itself is unreadable. I considered skipping failed headers in the sharing. I rejected that because it brings back the original fault: their lines would fall to a sibling. Giving a failed header its date lets `ReparteLineasBegano` assign its records to it, and since that header is never imported, they go nowhere. A missing date is the new `TFallo::FechaIlegible`. No header of the key can then be trusted with any line, so it needs its own message in the failure text: the order appears more than once and one unloaded copy has no valid date. A header alone with its key still takes everything, as before.

There is also the `Guardado` lookup, which runs before a number is taken. A tax number the database cannot hold makes it throw, and that probably ends the whole run today. I wrap it and hand the exception to `Deshace` with a number of 0, using `e.what()` and `db::DetalleDe(e)`, so only this order fails and the remaining rows are still tried. Whether `Deshace` handles a number of 0 cleanly still needs a look.

Tests should pin down several things. A failed header keeps its "CLAVE" and "Fecha" while the list shows neither. With two headers of one key where one failed, the good order's stored lines contain only its own records, which a query over stored references and lines can check. An unreadable failed-header date leaves both orders without lines and logs the new message. A bad tax number in the look-up fails that order while the next one is still imported.